The test suites carry several identical private copies of the same helpers. The routine that finds a loopback port with nothing listening, and the fixture that points HELIOS_COM_REGISTRY at a throwaway folder, are each written out more than once. When one copy is fixed or changed, the others can drift. Each helper should exist once and be shared, and the tests should behave exactly as they do today.

Right now this mail test file defines its own ClosedPort() in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname and closes the socket, so the port is left with no listener. The FailuresAreSwallowed test relies on it to get "connection refused" from SendReportMail. The binary test driver has a byte-for-byte copy of the same function. The Registry and LessarRegistration fixtures also repeat the same setenv and temp-folder SetUp/TearDown. I'll move ClosedPort into the shared tamrok::test test-support header as an inline function, so it can sit in a header included by several test files. That header needs <netinet/in.h> and <sys/socket.h>. Both callers then use test::ClosedPort(). The registry fixtures get the same treatment through a common base class.

The function stays exactly as it is. It still ignores errors from socket and bind, and another process can still grab the port before the test connects. This refactor is not the place to harden that. Here I only drop the local copy and qualify the two calls. This file probably already includes the shared header, but that still needs a look. No new tests are needed. The existing ones should still compile and pass unchanged.